Several header comments still name commands and windows by their Chinese menu labels, such as 复制答案, 粘贴答案, 导出关卡合集 and 游戏信息. A reader who does not know those labels cannot tell what is meant. The comments should describe each command and window in plain English.

The declarations in LevelTextCommands are documented by the Chinese label of the menu item that calls them. exportCollection says 导出关卡合集, copyAnswer says 复制答案, pasteAnswer says 粘贴答案, and titleLines refers to 游戏信息. All but the titleLines comment then give an English gloss after a colon, so the label carries little meaning of its own. It also ties the comment to UI wording that may change. I will rewrite each comment to open with what the call does, using "Export the whole set", "Copy the stored answer", "Paste an answer in letters" and "the level information window". The existing content stays: the nullopt after a message, and the check, store and show behaviour of the paste.

The same habit appears in the MessageId comment for CollectionLine and in the two shortest-walk comments in the game model code, so those get the same treatment. This is comment-only work and there is no behaviour to test. I will grep the tree for leftover CJK characters in comments to make sure none are missed.